Turning on the daily sync registers a scheduled task that runs the console program with the "sync" argument. Every day at a random time past midnight, a console window pops up on the user's desktop, and closing it kills the sync partway through. The scheduled run should open no window at all, so it cannot surprise the user or be stopped by accident. If that windowless sync program is missing from the install, turning the schedule on should say it is not installed and not register a task that is sure to fail. The manual Task Scheduler advice should match what the task actually runs.

Right now TurnDailySyncOn takes ProgramPath(), the running executable, and Define gives it to the exec action with put_Path. It also sets the argument "sync" with put_Arguments and uses the program's folder as the working directory. That executable is a console program, which is why the scheduled run pops a console window. The advice text DailySyncAdvice prints for ScheduleProblem::Failed also names ProgramPath() followed by " sync". The fix belongs where the task's program is chosen. I don't want the CLI to hide its own console when it starts in sync mode, because by then the window has already flashed. The task should instead run a separate windowless executable, ombrik-sync.exe, which lives in the same folder as this program.

I'll add SyncProgramPath(). It takes ProgramPath(), finds the last backslash or forward slash, and appends ombrik-sync.exe to the directory. If there is no separator it returns an empty string, so TurnDailySyncOn's existing empty check still covers it, and the same happens when ProgramPath() itself fails. Define stays the same apart from the argument: I'll drop put_Arguments, since the sync executable needs no "sync" verb. The working directory is still derived from whatever path is passed in, and since the sync program sits beside the CLI it comes out as the same folder. I'll update the comment above Define to say it runs the sync program.

A task that points at a missing file only fails later and silently, at night. So before calling NewTask, TurnDailySyncOn will check the path with GetFileAttributesW. If that returns INVALID_FILE_ATTRIBUTES, it returns ScheduleProblem::NotInstalled with a detail naming the path and saying it is missing. I'm reusing an existing problem value rather than adding a new one. I still need to check that callers and DailySyncAdvice show something sensible for NotInstalled in this case, because that value probably meant the Task Scheduler service was unavailable before. The Failed advice will quote SyncProgramPath() with no argument and add that ombrik-sync.exe ships with Ombrik beside ombrik-cli.exe. The install packaging and build also have to produce and ship ombrik-sync.exe next to the CLI, and that still needs a look.

Tests should pin down three things. First, SyncProgramPath swaps the file name for ombrik-sync.exe whether the separator is a backslash or a forward slash. Second, when the sync executable is absent, TurnDailySyncOn returns NotInstalled with the path in the detail and registers no task. Third, when it is present, the registered action's path is the sync program, its arguments are empty, and its working directory is the install folder. A check that the Failed advice text names ombrik-sync.exe and no longer mentions " sync" would also be worth having.